Quillaby's Help menu offers only the developer's page and the About box. There is no way to read the user guide from inside the program, and F1 does nothing. I want a "使い方" entry on F1 that opens the guide in a window of the program, titled after the page. Following the guide's link to the English page should keep the reader in that window. Pressing F1 again should bring the open guide to the front rather than opening a second copy. If the guide file is missing, the log should say so, and no window should appear.

Today the frame's small commands are quit, About, the developer's page, redraw and the start of analysis. OnDevPage hands a URL to the browser and logs "Failed to open URL" when that fails. Nothing opens the user guide. The Help menu built in CreateMenus lists only the dev page and About, so F1 is free. I add an ID_GUIDE command, 5170 after the review and Anki ids, and put it first in the Help menu with the F1 accelerator. The menu table test in MyFrameStartup has to gain that row.

I show the guide in a window of our own instead of sending it to the browser the way the dev page does. With a browser we could not control the title, and we could not keep the English link inside the program. The window class, GuideWindow, is probably where the title and the page tracking live. It needs a known name, kName, so that the frame can find it with FindWindowByName. I split the handler in two. OnGuide resolves the path through InstallPaths::ForThisProgram().UserGuide(). OpenGuide(path) does the real work: if a window with that name already exists under the frame it is raised and nothing else happens, otherwise GuideWindow::Open is called. Taking the path as a parameter lets a test point it at a directory that has no guide. The exact message for a missing file and the decision to create no window then belong to GuideWindow::Open. I still need to check that it logs and returns without leaving a window behind.

The edge cases are the second F1, which must not stack windows, and the missing file. Resolving the guide from the source tree when the test runs out of the build is up to InstallPaths, and I should confirm it does that.

The tests go in the frame commands suite. The first test focuses the dictation box and simulates a real F1 with wxUIActionSimulator, so that the accelerator path is covered and not just the command id. It waits for the named window, then checks the Japanese title "Quillaby 使い方ガイド", that the page path ends in docs/index.html, and that the window is shown. Next it calls ShowPage on index.en.html with a "keys" anchor and expects the title to become "Quillaby user guide". Then it sends ID_GUIDE a second time and counts the GuideWindow children of the frame, expecting exactly one, with an empty log. The second test passes a docs/index.html path under an empty temporary place. It expects the log to hold exactly "使い方ガイドが見つかりません: " followed by the path, and no guide window to exist.